The GET generator in the batch test model, `BatchModel::get`, builds address lookups and key lookups in two nearly identical branches. Each branch works out the hit, counts it, writes the expected log line and builds the request. Keeping the two in step is error-prone. I want a single path that records every GET expectation the same way, while the requests and expected outcomes per kind stay as they are.

Today `get` draws a kind from 0 to 9. Kinds below 2 take an address inside a /24 from `address_key()` and count a hit only if the net is stored with `is_address`. Those lines are marked as address lines and the request is sent as `kIpaddr`. Kind 2 returns an invalid address that is not counted. The remaining kinds look up either an address key's text (kind 3) or a string key and send `string_ktype()`. Kind 4 also appends a zero byte and a tail. The address branch repeats `count`, `line` and the `WireRequest` construction, differing only in the key, the hit rule, the address flag and the key type. I prefer folding those differences into one `address` flag and a few conditionals over factoring out a shared helper. The per-kind choices stay readable in one place, and the kind 2 early return stays as it is.

There are edge cases to check. The tail for kind 4 can never touch an address request, because the address kinds are below 2. The ternary on the key type needs `std::optional<int>(kIpaddr)` so both arms share a type, assuming `string_ktype()` returns an optional. `address_key()` is now drawn for every kind from 3 up, so the random stream shifts. Anything tied to a particular seed probably needs a look. In the string path, `count` now runs before `line`, so I should confirm `Expected` does not depend on that order. The batch tests should still pass over many seeds, with hit and miss counts and "successfully found"/"is missing" lines matching for both address and key lookups.